Pressing Enter on a focused push button should press it, the same way Space does. This applies to both the main Enter key and the keypad Enter key. The buttons that matter are Command1 on the main window, cmdClose and cmdSubmit on the farewell window, and cmdBack on the report window. Keyboard users reach these buttons by Tab and expect Enter to act on whichever one has the focus. Without that, the forms cannot be worked from the keyboard alone.

Enter on a focused QPushButton does not reliably click it. Qt generally leaves Enter to the dialog's default button, or to nothing at all in a plain widget window. The key filter on the name boxes may also have a say in how Return is treated, and that still needs a look. I want a single rule on all three windows: the focused button takes Enter and keypad Enter exactly as it takes Space, and clicks once. I prefer treating Return and Enter as activating the focused button over designating default buttons per window. A default button would fire for whatever button was marked, not the one the user tabbed to. It would also do nothing on windows that aren't dialogs. The farewell window has two candidates, cmdClose and cmdSubmit, so each one has to respond on its own.

The test I'm adding to TestAccessKeys is data-driven over window and button name, with one row for Key_Return and one for Key_Enter. The keypad row carries KeypadModifier, because that is how the real key arrives. Each row shows the window and waits for it to be active. It then finds the button by object name, gives it tab focus, and counts clicked signals with a QSignalSpy. Exactly one click is required. One click, not "at least one", catches a double fire, for example if both a key press and a key release handler act. The includes for QPushButton and QSignalSpy come with the test.